On the home screen, pressing F5 repeatedly while the applications list request is held up by the server starts a new load each time without letting go of the earlier ones. Each stuck load occupies a worker, so after a few presses every worker is busy. Other requests of the refresh, such as session validation, then never reach the service. Repeated refreshes should leave one pending list load, and the list should still appear once the server answers.

Today each F5 on the home screen probably queues a fresh GET of /api/applications on the worker pool while any earlier one is still waiting, so the held loads pile up. The test comment says there are four workers, so six presses would fill them all. The validate-session POST that each refresh also sends then waits behind the stuck lists and never goes out. The fix I intend is for a new refresh to replace the list load that is still pending rather than add another beside it, so at most one worker is tied up waiting on the list. I prefer this to just enlarging the pool, since any fixed size can still be filled by enough presses.

The test signs in, records the validate-session count, and holds every applications GET for 60 seconds. It presses F5 more times than there are workers and waits for the validate-session count to grow by at least the number of presses. Then it clears the faults and releases the held requests. Finally it checks that apps_loading ends with no apps_error and that five applications are shown. That last check matters because a superseded load must not leave an error or stale state behind.